The main window has no way to show session statistics, such as counts of decoded sentences or the time from a hot, cold or factory restart to a fix. A user comparing receivers or restart behaviour has to work these out by hand. There should be a statistics window that tracks the whole session from startup, whether or not it is open. It should be reachable from the NMEA listing's context menu and from Ctrl+Shift+S anywhere in the program. The tool bar should keep its documented nine buttons.

Today the main window header forwards many view callbacks but does not override sentenceDecoded. The hot start, cold start and factory buttons only call into the core's click handlers, so nothing records a restart. I'll have the window own a StatisticsWindow pointer. I'll create it hidden in FormCreate so counting starts at once. I'll override sentenceDecoded to pass the kind and the core's NmeaDecoder along. I'll expose statistics() and showStatistics() so tests and the shortcut can reach it. I'm adding an entry to the listing's PopupMenu1 and not a tool bar button, because the tool bar width is computed from ToolButtonCount and its nine buttons are documented. The shortcut uses ApplicationShortcut context so it also works while the statistics window has focus.

The tricky part is restarts. A button click doesn't mean a command went out. So restartSentToStatistics only records a restart when PortConnected is true and the core's restartTiming() reports AwaitingFix. This needs the TRestartKind header. Tests should check three things. A click with the port closed records nothing. Each restart kind is recorded correctly when connected. Ctrl+Shift+S opens and raises the window, and so does the menu entry.